The journal benchmark file's header comment describes what the finalize benchmark measures but gives no performance goal. Readers can't tell what counts as acceptable. The benchmark include also sits oddly among the system headers. State the finalize target and tidy the include order.

The file opens with a comment listing the benchmarks. The finalize case covers a full-size journal: header, 8,192 samples with full advisory metadata, and the closing records. It measures sync, read back, rebuild, validate, report write and rename. The comment stops at "rename" and gives no budget, so nobody can judge a result against anything. I'll add "target at most 80 ms" to that item. It is a plain upper bound, so anything above 80 ms is a regression worth a look. The comment states it, but nothing enforces it. Whether any CI check reads that number still needs a look.

Separately, `<benchmark/benchmark.h>` sits before `<fcntl.h>`, mixed in with the system and standard headers. I'm moving it into its own group after the standard library block and before the project's "support/..." headers. That gives the usual order: system, then third-party, then local. The move doesn't change behaviour. There is nothing new to test beyond the benchmark still building and running.